In the ClockSeconds test, the trailing comments in the case table are padded with extra spaces to line them up in a column. That alignment differs from the project's usual formatting. The comments should follow standard spacing so the formatter stays quiet and future edits produce clean diffs.

The table in ReadsHoursMinutesAndSecondsFieldByField has several entries with trailing explanations. Four of them are hand-aligned into a column with extra spaces: the blank before a one-digit field, three-digit hours, missing trailing fields, and the signed field. The formatter, probably clang-format given the brace-initializer style, would collapse that padding to the minimum that still lines up comments on adjacent lines before the "//". Leaving the alignment in place means every formatter run flags this file, and any new case with a longer literal forces the whole column to be re-padded.

I'm only normalising whitespace before those comments to one space, except two after the " 1:02:03" entry so its comment lines up with the next line's. The strings, the expected seconds and the comment text stay exactly as they are, so the test checks the same behaviour as before. No production code changes and no new test is needed. I'm not adding a formatter off-switch just to keep the column, because nothing in the table depends on it.